Printouts currently ask the system for Arial. On machines without it, fontconfig quietly substitutes some other font. The text then prints at different widths than the reports were laid out for, and columns can shift or overflow. Every printout should use one fixed font with Arial's widths and look the same on every machine. When that font isn't installed, the report should stop with a clear Polish message that names the file that is missing and the package that provides it.

Right now each TextStyle carries a family that defaults to "Arial", and fontOf builds the QFont from it. Qt hands that name to the system, so whatever the system maps Arial to is what gets printed. That is the cause: the output depends on the machine's font configuration. A per-style family just invites this again, so I'm dropping the field and setting every printout in a single report font. Liberation Sans matches Arial's metrics. I'll load its four files (regular, bold, italic, bold-italic) with QFontDatabase::addApplicationFont, once, cached in a static. Nothing can then substitute for it. Bundling the font as a resource would be another route, but pointing at the distro package keeps licensing and size out of the build.

If any file fails to load, the family stays empty and problemOf reports the problem before the report is shown, the same way as an unreadable background. The message names the missing file and the package to install. Rendering needs the same check, so the background loader turns into a general preparation step. Code that still sets style.family needs a look. Tests should check that a PDF written with all four styles lists only LiberationSans fonts, and that loading from an empty folder gives the message naming the file and package.